A resolve run that calls plug-ins has no way to be stopped from outside, so Ctrl-C in Python hangs until the plug-in finishes. Plug-in fuel is not shared across nested documents. Values marked `once` are never saved to a lock file. A whole run, nested documents included, should share one plug-in budget and one set of lock files, should stop when the caller asks, and should save lock files only when the run completes.

Today the `Options` struct carries the environment, base path, load budget and preloaded includes down through nested `resolve` calls. It has no budget for plug-in runs and nothing for lock files. Each `resolve` builds its own `WasmMarkerRuntime` with no shared state. So a nested include cannot see the fuel already spent, and nothing is ever asked whether the caller wants to stop. I'll follow the `load_budget` pattern. I'll add a shared `plugin_budget` and a shared `lock_files` to Options, both created by the outermost `resolve` when absent. I'll also add an `InterruptCheck interrupt` field, set by the Python binding to a callback that runs PyErr_CheckSignals. A plain flag is not enough, because the check has to reach the interpreter while a plug-in is running.

The header needs `interrupt.hpp` for the interrupt type, plus forward declarations of `PluginRunBudget` and `LockFiles`. Lock files are created only when `lock_files` is null, which marks the outermost call. Only that call saves them, and only if the budget is not marked interrupted, so an aborted run writes nothing. The bindings must check PyErr_Occurred after `resolve` and return no result in that case. Tests should pin down three things. A nested include must reuse the parent's lock files. The save must happen exactly once, at the outermost level. An interrupted run must leave the lock file untouched.